The medicine, price and settings dialogs each have a private field-filling helper called `show`. It hides QWidget's own `show()`, so these dialogs cannot be shown the usual Qt way. Callers should be able to use the dialogs' normal `show()` again.

Today MedicineDialog has a private `show(const medicines::MedicineInput&)` that copies a medicine's category, name and other fields into the edit widgets. The table's selection handler calls it with `medicines_[r].input()`. Because it is a member named `show`, C++ name lookup finds it first and stops there, so QWidget's `show()` is hidden. A plain `dialog->show()` from outside would hit this private one-argument overload and fail to compile. Inside the class, an unqualified `show()` is also confusing. PriceDialog and SettingsDialog have the same problem with their own `show` overloads.

A `using QDialog::show;` would bring the base back, but it keeps two unrelated meanings under one name. I would rather rename each helper to say what it fills: `showMedicine` here, with `showItem` and `showSettings` in the other two dialogs. Each declaration in the headers and every call site has to follow. Here the only call site is the selection lambda. The behaviour of filling the fields does not change. The main check is that the code compiles, and ideally something calls `show()` on one of these dialogs to lock the fix in.